The test host sources are not consistently formatted. Some calls are wrapped at a narrower width than the project's line limit, and access specifiers use mixed indentation. The code should be reformatted to one consistent style so that formatter runs stay clean and reviews show no whitespace noise.

In TestHost::Call, the FindFunction lookup and the call through the zkBuiltinFunction entry are wrapped as if the column limit were narrower than the one the other sources now follow. The FindFunction call fits on one line. The entry call can hold the program and parameters casts on its first line and the result and CacheSlot arguments on its second. The code is still correct; it just looks different from what the formatter would produce.

I am only reflowing whitespace. The argument order, the reinterpret_casts and the behaviour of Call stay exactly the same. The other sources should be reflowed in the same pass so they all follow one style: protected and public specifiers indented three spaces, trailing comments aligned, and long calls packed to the limit. No behaviour changes, so no new test is needed. The existing TestHost tests, including the DescriptorTable and CallingConvention ones, should still build and pass unchanged.